The player dialog still owns all of its run-time state in public fields: the open recording on screen, the channel and playing masks, the timeline, and the graph slot array. The engine tests reach straight into those fields. The screen-and-playback state is being taken out of the dialog into a component of its own, reached through the dialog, so that this logic can be understood and changed apart from the widgets. The real-engine tests must keep asserting exactly what they assert today, through that new owner, so the refactor is checked against actual recordings and not only fakes.

Today the engine tests read the dialog's state directly. They check `d->channelMask` and `d->playingMask` after a load. They use `d->currentTime` and `d->maxDuration` for the timeline, and `d->currentRecording->singleView` for the VGA case. They index `d->graphSlots[]` to find the graphs. In that array slot 0 is the audio graph and slots 1 and up are the channel graphs in rank order, which is why the seek test loops `k` from 1 to 2 and the end-of-play check tests `graphSlots[0]` for `IsRunning`.

The dialog header is being reshaped so the dialog keeps the widgets, menus, file list and open recordings. Everything about what is on screen and how it plays moves to a channel deck, reached through `deck()`. The `Recording` struct leaves the dialog header for its own file. `Rank`, the view-mode functions, `OnChannelBox` and the transport state go with the deck, so none of the fields these tests touch stay on the dialog, and every assertion has to be re-pointed.

I want the tests to go through `d->deck()` and its read accessors: `channelMask()`, `playingMask()`, `currentTime()`, `maxDuration()` and `recording()`. The other choice the old code suggests is to leave mirror fields or forwarding getters on the dialog so the tests don't change. That would keep two copies of the same state and hide which object owns it. Reading the deck directly keeps these tests honest about where the state lives. The view tests are being moved the same way, including `ChannelDeck::Rank` and `deck().OnChannelBox`, so both suites stay consistent.

The real trap is the slot indexing. The single `graphSlots` array with audio at index 0 becomes two things: `AudioSlot()`, and `ChannelSlot(i)` counted from 0. Every channel index shifts down by one. `graphSlots[1]` and `graphSlots[2]` in the channels-2-and-4 test become `ChannelSlot(0)` and `ChannelSlot(1)`. In the seek test I keep the loop over `k` from 1 to 2 and index `ChannelSlot(k - 1)`, rather than rewriting the loop, so the intent stays obvious. Getting this wrong would quietly compare the wrong graph, or run off the end.

The audio check at the end of playback must keep its null guard. A recording may have no audio graph, so I test `AudioSlot()` for null before asking `IsRunning`. The tests that go through `trackbar`, `checkBox`, `pane` and `control` stay as they are, since the widgets remain on the dialog.

What the tests should pin down is unchanged behaviour through the new owner. After a four-channel load, both masks are 0x0F. The VGA case opens in single view. A dropped two-channel recording has mask 0x03. Channels 2 and 4 give mask 0x0A, with `Video2.krv` in the first channel slot and `Video4.krv` in the second. Seeking to the midpoint puts both channel graphs within 0.5 s of half the total, and then within 0.2 s of the trackbar time after playing. Playing to the end brings `playingMask()` back to 0, `currentTime()` to 0, the trackbar to 0, and stops the audio. Since these are the same thresholds as before, any drift in how the deck stores or reports state shows up as a failure here.